Closing or destroying a parameter editor while its value field is being edited in place can crash. When the editor dialog is deleted while shown, its children are taken down after the editor's own members are already gone. Hiding the focused value field then ends the in-place edit, and that fires the field's change and exit handlers back into the half-destroyed editor. Destroying a shown editor mid-edit should simply end the edit quietly, with nothing calling back into the editor that is going away.

TParamForm wires ValueEdit's OnChange and OnExit, and ValuesGrid's OnDrawCell and OnPush, to its own members. It probably also connects Qt signals from ValuesGrid to itself. Today it has no destructor of its own, so the hooks stay armed through destruction. By the time the TTouchDialog base deletes its children, the derived part of the form is gone. If the value field is focused with its in-place line edit visible, hiding it commits or ends the edit. That fires OnChange or OnExit into a dead object.

I'll add ~TParamForm, which clears those four callbacks and disconnects every ValuesGrid signal aimed at this. It runs before the base tears down the children, so nothing they emit during teardown reaches the form. I could instead reorder destruction or delete the children early, but that fights Qt's parent-child ownership. Clearing the hooks is smaller and states the rule directly: nothing of the fields may call the form from here on. The grid hooks need the same treatment, because its repaint and push paths can fire while it is hidden too.

The test needs an editor that records when its destructor starts. A subclass sets a flag in its own destructor, which runs before TParamForm's. The test replaces OnExit and OnChange with counters that only count while that flag is set. It disables the on-screen keyboard so the in-place editor opens on a click, shows and activates the form, and clicks the value field. It asserts the in-place line edit is visible, types a new value, then deletes the form and expects zero calls made during destruction.